The EEPROM read and write commands report their result only as a message to the technician. The command-line tool therefore decides its exit status by matching message text against a list of known refusals, and that breaks whenever a wording changes. Quitting is also too coarse. Only a read can be stopped; a write that has not yet sent any write frame cannot be stopped. A write that does run on still rereads the tuning data afterwards, and an outcome may open a box when nobody is there to answer it.

The transfers should return a typed result the caller can act on. Quitting should stop everything that can still stop safely. The file dialogs should start in the home folder when the system has no documents folder.

Today `subEEPROMRead` and `subEEPROMWrite` return a bare `QCoro::Task<>`. The caller learns nothing except through the prompts. The CLI tool reconstructs the result with `isRefusal`, a string list ("Password Mismatched", "Serial No mismatch", the incomplete-file text and others), to tell a refusal from a link failure. It is fragile and duplicates knowledge the file commands already have. The session start has the same problem with its `bool`, and it is moving to the shared outcome type too. So I want both transfers to return that type: Done, Refused with a reason, FileProblem, LinkFailure, or Stopped. The CLI then maps an outcome to an exit code in one switch.

I keep the messages as they are and also keep the last outcome in a member, exposed through `lastOutcome()`. That lets a caller that did not hold the task, such as the window, still ask what happened. A small `tell()` helper stores the outcome and shows its message in one place, so no path forgets either step. The refusals that happen before anything is done need their own reasons: outside a session or during a running transfer the result is Busy, and with a blank serial number it is SerialBlank. I also want to check that these early refusals do not overwrite the stored last outcome, since it should describe a transfer that actually reached the radio or its file.

`abortRead()` only covers reads. A write that has not sent its first write frame can still be abandoned without harm, so I replace it with `quitPending()`. Its rules are these:
- A read stops at once.
- A write also stops as long as it has not sent its first write frame. A new `m_writesRunning` flag tells the two cases apart.
- A write whose frames are already going out runs to its end but skips the reread of the new tuning data, because the session ends right after.
- The function returns true in that last case. The CLI uses that to keep the write's own exit status instead of 128 plus the signal number.

Once a quit is pending, outcomes go through `Prompts::report` instead of a box, because nobody is left to dismiss one. `writeSteps` has to return an outcome too, and it must set and clear `m_writesRunning` around the frames. I also need to check every early-return path.

`lastDirectory()` becomes out of line so it can fall back to the home folder when there is no documents folder, rather than returning an empty string.

Tests should pin down several things:
- Each refusal reason is returned and its message shown.
- A quit before the first write frame yields Stopped and writes nothing.
- A quit during the write frames completes the write, skips the reread, and returns true.
- A quit during a read writes no file.
- After a quit, outcomes are reported, not shown as boxes.
- The CLI exit codes follow each outcome kind.